The RTF reader's handling of bold, italic, underline and strike toggles is inconsistent with how superscript and subscript are handled. Every character-format keyword should store an explicit 0 or 1 in the character state. That keeps the stored values predictable and clean, e.g. under compiler conversion warnings.

In Reader::characterKeyword, the bold, italic, underline and strike cases assign the boolean `on` straight into `ch.bold`, `ch.italic`, `ch.underline` and `ch.strike`. Those fields are probably integer-typed, since `UlNone` sets `ch.underline = 0` and the super/sub cases write `on ? 1 : 0` and `on ? 2 : 0` into `ch.vertical`. The implicit bool-to-integer conversion yields the same values. It is still inconsistent with the neighbouring cases, and it can trigger conversion warnings depending on the field types, which I still need to check.

I'll make each of the four cases use the same explicit `on ? 1 : 0` form already used for `Super`. The alternative would be changing the field types to bool. I'm not doing that: it would ripple into other code, and `underline` probably wants room for more styles than just on/off. Behaviour should stay identical. A test should pin that \b, \b0, \i, \ul, \ulnone and \strike still produce 1 and 0 as before.